When a WinHTTP call fails, the error dialog should show WinINet's explanation of the code. Today that text depends on wininet.dll already being loaded in the process. If it is not, the message comes out generic or empty. The explanation should appear every time.

Right now ShowLastWinHttpError passes GetModuleHandleW(L"wininet.dll") to ShowApiError. The comment says WinINet is linked in for the connection-state query, so it is loaded already. That assumption is fragile. If the query stops using WinINet, or loads it lazily, or runs after the error, the handle is null and FormatMessage has no message table for WinHTTP codes. The dependence exists only to borrow the message texts, so I would rather make it explicit than rely on a side effect elsewhere.

I'm adding MessageTexts to systemlibrary. It loads the library from the system folder only, with LOAD_LIBRARY_AS_DATAFILE, so none of WinINet's code runs. It caches the handle in a map under the existing lock, so each library loads once, and it returns null when the library is missing. ShowApiError already takes a module that may be null, so that case probably degrades the same way as today, though that path still needs a look. A failed load is cached too, so it is not retried. A test should call MessageTexts(L"wininet.dll") twice and check that both calls return the same non-null handle. It should also format a WinHTTP error code with that handle and check for real text, and check that an unknown library name gives null.